The request table in BaseMediaTalk takes its mutex through std::lock_guard directly. The rest of the media session code is moving to the project's own platform mutex wrapper, so that locking stays consistent across the codebase and annotated guarded state can be checked. The add, find, remove, clear and list paths for requests should lock the same way, with unchanged behaviour.

Right now addRequest, findRequest, removeRequest, clearRequests and requests() each take requestMutex_ with std::lock_guard for the rest of the body. removeRequest and clearRequests move the outgoing entries into a local, `gone`, that is declared before the lock. Because locals are destroyed in reverse order, the lock is released before `gone` goes out of scope. So any request destructor runs outside the mutex, and that ordering has to stay. The same switch from std::lock_guard to platform::MutexLock is happening in MediaSenders, RtpHelper, the talk-lookup globals and the monitor tables. This file should follow the same pattern and not be left as the odd one out.

The change is mechanical. Each std::lock_guard becomes platform::MutexLock on requestMutex_, and declaration order stays as it is. For this to compile, requestMutex_ probably has to become platform::Mutex in the header, and the header needs the platform sync include rather than <mutex>. That still needs a look. While I'm there, requests_ could be marked GUARDED_BY(requestMutex_), as the lookup global now is, so the analysis catches unguarded access. I am not adding new behaviour. Existing tests should still pass: an empty id or a null request is rejected, a duplicate id makes addRequest return false, findRequest returns nullptr for a missing id, and clearRequests empties the table. A useful extra check is that a request's destructor can call back into findRequest without deadlocking.